The chart window's "存为..." save dialog only remembers the picture type (BMP, PNG or SVG) for as long as the program keeps running. After a restart it always opens on the first type again, so someone who always saves SVG has to switch the type every session. It also remembers the type picked in the dialog even when the save then fails. The type of the last picture that was actually saved should be kept in the user's preferences, and a new chart window should offer it first, both in this run and in later runs.

Today `epFocusButton3Click` keeps a function-local `static QString lastFilter`. It is set from `dialog.selectedNameFilter()` as soon as the dialog is accepted, before `savePath` or `saveChart` runs. So the memory is lost when the process exits, and it records the type even when no file gets written. It also only knows about saves made through the dialog. When `chooseSaveFile` supplies the path, the dialog never opens and the type is never recorded.

I want to store the type in the shared preferences file, the same one the music choice uses. I will keep it as the bare file ending ("png") rather than the translated filter label. That keeps the ini value stable if the label text ever changes. A small helper, `filterOfType`, maps an ending back to one of the `kSaveFilter` entries by matching the "(*.ext)" tail. It returns empty for an empty or unknown ending, so a stale or hand-edited value simply leaves the dialog on its default type. I take the ending from the final saved path, lowercased, and store it only after `saveChart` succeeds. That covers both the dialog and the `chooseSaveFile` route. "c.PNG" is stored as "png". A failed save returns early and leaves the stored type as it was. An ending the dialog doesn't offer is never stored. `savePath` now gets the dialog's current selected filter directly instead of the static.

Elsewhere, the preferences module needs a getter and setter for this value, `prefs::chartFileType` and `prefs::setChartFileType`. Tests that pointed the music code at a private ini through `music::setPreferencesFile` should switch to `prefs::setFile`. They should restore the previous file afterwards, which that call returns, so no test writes the user's real configuration.

The test should point preferences at a temporary ini. With nothing stored, a fresh window's dialog should open on "BMP 位图 (*.bmp)". Then it should save "c.svg", then "c.PNG", then a path into a missing folder. After each save it should read the ini from disk with `QSettings` to show the value really persists. It should check that a new window opens on the matching filter, with PNG still in place after the failed save. Only one "无法保存文件！" error should appear.